The class that builds the main menus is bound to the main window and its menu bar, and each menu's commands unit keeps its own menu table. So only menu items can run commands. A click on a panel or a button in a side window has no shared way to run the same command, with the same enabling rules and state. Any code can also hand in a handler for an id that no menu declares, or hand one in twice, and nothing notices. I want one place that knows every command and rejects such mistakes. Panels and side windows should be able to reach it too.

Today MainCommands takes a QMainWindow. addMenu puts each top menu straight onto the window's menu bar. For every Item entry it builds a QAction inline. That QAction gets the caption, object name, rules property, shortcut and checkable and checked state. It is added to the window so its shortcut works while the menu is closed, stored in m_actions, and wired to look up a handler by id when triggered. provide simply inserts into m_handlers. The only way an action comes into being is as an item in a menu table passed to addMenu. Each commands unit, ViewCommands for example, keeps its own kItems table and a menu() that returns a MenuSpec.

The need is that panel clicks and side-window buttons should run commands through the same path: the same enabling, the same freeze state, the same handler lookup. Right now a command must appear in a menu to exist. The board also has no hold on its own consistency. A misspelled id in provide silently registers a handler that never runs, and a second provide silently replaces the first.

I will make the class independent of QMainWindow and rename it CommandBoard. It takes a plain QWidget host. It builds top menus as parentless-to-menubar QMenus and leaves attaching them to the caller, so the main window now includes QMenuBar itself. The action-building code moves into newAction, which both menu items and declare() use. declare takes a span of PanelCommand and makes actions with no menu entry via item(id, ""), so the empty caption and shortcut mean no visible item and no key. Those actions are not added to the host, since they have no shortcut to catch. I considered letting mapClick create actions on demand. Declaring up front is better, because every id then exists before anyone provides or maps it, and the checks can be strict.

The checks use qFatal. newAction fails on an id declared twice, whether it comes from two menu tables or from a menu and a panel list. provide fails if the id was never declared or already has a handler. mapClick fails if the target command is undeclared. These are programming errors found at startup, so failing hard is right. It does mean the order matters: every addMenu and declare must run before any provide or mapClick. The main window setup probably needs reordering for this.

Clicks are keyed by panel name plus mouse button in a QHash. click() looks up the id and returns false when nothing is mapped, so the caller can fall back to its own handling. Otherwise it calls run, which still skips disabled actions, and returns true even in that case. Separators keep their optional ids and are not routed through newAction, so the duplicate check does not cover them.

Elsewhere, the menu-spec header renames MenuItemSpec and MenuSpec to MenuItem and MenuTable and gains PanelCommand. The per-unit tables move into the main window's table, and callers switch to the new include path. Tests should pin down that each menu item and declared panel command yields exactly one action with the right shortcut and check state. They should check that click() returns false for an unmapped pair and runs the mapped handler otherwise, and that a disabled command is not run. The fatal paths for duplicate and undeclared ids can only be checked with a death-style test.